When the program stops, whether by its window closing, a stop signal or a console event, every base is sent zero forces and the stop counts as done. But that only means the zero-force writes were attempted. If a write to a base fails, for example on a flaky USB link, that base can keep pushing its last force. A second stop signal may then end the process at once, believing the bases are safe.

What is wanted instead:
- A stop should count as done only once every connected base has accepted its zeros.
- A failed zero write should be retried.
- Shutdown should give the writes a bounded time to succeed before it closes the bases anyway.
- Once a stop is requested, no curve or force report should reach a base ahead of its zeros.

Today the worker has a single `forcesWithdrawn` flag, set by the first tick that sees the stop probe answer true. That tick sends zero forces to each connected base and then calls a `void()` forces-zeroed handler. `stop()` does the same before closing. Nothing looks at whether the hid writes returned success. A failing write is forgotten, and the handler still says the bases are zeroed. The termination-signal watcher trusts that signal to decide when a further request may end the process at once, so a base that never took its zeros can be left with force while the program dies.

The cause is that "sent" and "taken" are treated as the same thing. I want the worker to keep a per-base, per-axis record of zero-force reports it still owes. Each tick writes what is owed and clears a bit only when the write succeeds. The handler then takes a bool: true once nothing is owed by any connected base. It is called with false again when a base connects after the stop and has not yet taken its zeros, and the watcher's `markForcesZeroed` gets the same bool.

I could retry in a tight loop inside the write instead. That would block the worker's tick, starve the other bases and the telemetry poll, and still need a bound. Retrying once per tick fits the existing timer.

For `stop()`, the retry needs an end. So I replace the flag with a time point recording when the withdrawal began: at the request, or at `stop()` if there was none. `stop()` keeps paying owed zeros until they are all taken or the retry time from that point has passed, then closes the bases regardless. A disconnected base no longer owes anything. After the withdrawal, owed zeros must go out before any other report, including integrated-spring curves for a base that connects late. That means the curve path also has to check the withdrawal, which I still need to look at.

On the tests, the shutdown test becomes data-driven over the rudder's failing writes:
- none;
- a limited count, which the retries should get past within the retry time;
- failing for good.

In the first two cases the rudder's last direct-control report must be a zero report and the handler must end at true. In the third, neither holds, yet all three bases still close.

The stop-request test gains a row where the rudder's writes fail from the request on. It checks three things:
- only three axes get zeroed and the handler has not said true;
- once the failure is let go, the fourth axis follows;
- the final true is awaited with QTRY, since it now arrives a tick later.

Polls have to be counted on the joystick, because the rudder's telemetry writes fail too. For the before-start row, the settings with active simple springs are set on the worker before the bases connect, instead of through the GUI. The row then asserts that each base's first written report is a zero report and that it never got a curve.

Other test code has to change as well. The emulator needs a way to make a base's next N writes fail, or all of them, exposed through a `failwrites` command, and the second-signal process test gets a row with the rudder failing.